The font-fitting test builds its three-line cell text by brace-initialising CellTextBlock positionally. The layout tests do the same, and each does it its own way. Building cell text in tests should use one shared, readable form. Then the tests do not depend on the order of CellTextBlock's members.

Right now FontFittingTest's ConfiguredFontsAndCellKinds fills cell.block1 with CellTextBlock{Q("自习"), Q("张三"), Q("[实]")}. That is aggregate initialisation by position, so it only works while text0, text1 and text2 come first in the struct. It also quietly leaves the rct members default before the test sets them. The print layout test writes the same pattern inline too. I'm adding a small helper to the shared print fixture header, printing::Lines, which sets the three text fields by name. Both test files then call it, and this file just includes print_layout/print_fixture.h. The same move relocates the Rect PrintTo into that header in namespace quorvan. Gtest finds it by ADL, so Rect failures print readably here as well. Taking const char* keeps call sites short. An empty third line is simply "". The test's expectations should not change, since only the way the block is built changes. The rct0, rct1 and rct2 assignments still follow as before.